The print log on the form screen does not match what actually comes out of the printer. It lists every ticked client, even one the form run drops or duplicates. It records the format picked on the screen rather than the one the forms were fitted to. It is written before the job has even started.

There are related problems. A sub-broker–narrowed list ignores the broker code chosen beside it. A run with nothing printable still sends a blank sheet onto pre-printed stationery. An office with several formats marked current gets no warning.

The log should record exactly the forms printed, and only once the printer has accepted them.

Today `runForms` builds a `names` list straight from the ticked rows, one per ticked client, and hands it with the prepared `Report` to `showForms`. When printing, `showForms` calls `FormOutput::printerFor` and then `PrintLog::write` with those names and `chosenFormat()`, and only after that calls `FormOutput::print`. So the log is written as soon as the printer is found. If the print call then fails, for example on a page the printer refuses, the rows are already there. The names also come from the screen, not from the records the report prints. The format name comes from the screen's selection rather than the format the run actually loaded. In SubBrokerWise mode, the code picked in `m_code` never reaches the run, so the broker code on the form is whatever the record reading settles on.

I'll have the preparation step return more than the report: the client names read from the printed rows, one per form in print order, the format header the report was fitted to, and how many formats carry the current mark. `showForms` then takes that bundle and logs `forms.names` and `forms.format.name`. That way the log and the paper come from one source. Reconstructing the names on the screen side would drift again as soon as the record reading changes.

For timing, I don't want the write before `print`, and I can't simply move it after `print` either. The log should exist as soon as the job is committed, even if a later page fails. So `FormOutput::print` needs a hook it calls once the printer has taken the job, and that still needs adding or checking there. A failure inside that hook can't undo the job. I'll catch the `QuorvaneError` into an optional and report it through `messages().failure` after the forms are out. `showForms` starts returning whether it succeeded, so `runForms` shows the several-current-formats notice only when something was actually previewed or printed.

For the edge cases: when the chosen clients yield no rows, preparation throws `NothingToPrint`. `runForms` should show its description as a plain error, as it does for `LayoutMissing`, not the mismatch message. The chosen code is passed only in `Mode::SubBrokerWise` and only when `m_code` has a current index. Otherwise the record reading probably falls back to the sub-broker's lowest-key code. The CLI's own empty check becomes redundant and can lean on the same error and notice.

Tests should pin down several things:
- exactly one form per chosen client, whatever the masters hold;
- the chosen code wins over the lowest-key one;
- a missing family or code row prints blank rather than dropping the client;
- with several formats marked current, the lowest serial prints and is the one named.

On the screen side, a refused paper should leave no log rows.